The save-related UI tests are harder to read and maintain than they need to be. The check that a 1024-channel spectrum is reduced according to the chosen save mode repeats the same save-and-read steps three times, and it checks the line count for only two of the three modes. Header loading and the save-mode fields each have their own small fixture here, even though header loading is also covered with the other bad-input tests. I want one consistent pass over all three modes, and fewer scattered fixtures. No behaviour of the program should change.

The reduction test opens a 5000-channel PCA file, so the window holds 1024 channels, and then saves three times. The first save uses the default mode, which is item 1. It checks that the data starts with "7 " after kDefaultLine2, meaning 3 + 4 are added, and that the file has 2 + 64 newlines. After ChooseSaveAsMode(2) it looks only for "3 ", the average, and never counts lines. After ChooseSaveAsMode(0) it looks for the full 1024 header line followed by "3 4 2 3 4 4294967295 " and expects 2 + 128 newlines. Only that last check prints the start of the file when it fails. So the averaged mode could write the wrong number of lines and the test would still pass.

I'll turn this into a loop over triples of combo item, expected prefix and expected data line count. Each pass saves, reads big.exp back, checks the prefix with the first 200 bytes as the failure message, and checks the newline count against 2 plus the line count. Averaging pairs gives the same 64 lines as adding them, so that mode gains a check it lacked. Writing three hand-written blocks in a consistent style would also work, but then the next edit could drift the blocks apart again. A table makes every mode pay for the same assertions. I'll add a short comment that names the modes as pairs added, pairs averaged and all, since the item numbers alone say little.

One detail needs care. For item 1 the loop must not call ChooseSaveAsMode. The first save is meant to show that the default, untouched window saves in add mode. Selecting item 1 explicitly would hide a wrong default. The order also matters: 1, then 2, then 0. Each save overwrites the same file and the mode carries over from one pass to the next. The line2_1024 string stays local because only the all-channels mode writes that header. In the reduced modes the header keeps kDefaultLine2.

The LoadHeader fixture and its two tests go out of this file. They cover filling four fields by line position, and a missing file or cancelled dialog changing nothing. The bad-input UI tests already drive "Load header" with refused and accepted files, and compare the whole header as Save would format it through FormatExpFile. So they probably cover the same ground. I still need to check that the positional mapping and the mask truncation survive somewhere, because those are the specific points these tests pin down. One is Fold=1024.0000 cut to "102.0000" under the 512-channel mask, restored under mode 0. The other is "File not found" for a typed name. If they aren't covered, I'll move these checks rather than drop them. The SaveAsMode fixture existed only for the test that sets the fields and reflows the folding channel. That test concerns how a save is shaped, so it becomes a SaveExp test and the empty class goes away.

This sits alongside a wider tidy-up. The Frame test that handled the stored initial folder is leaving its file, and the settings store gets its own table-driven UI test covering start-up and the next dialog for each kind of store. The bad-input header comment drops the Browse path. Nothing in this file refers to those pieces.

To verify, every remaining SaveExp test should still pass unchanged. I can confirm the new loop really checks each mode by temporarily breaking one expected count, for example setting 2's lines to 128, and seeing the newline-count check fail with both counts.